With UMFPACK, the solver benchmark already runs the whole program on the deck as a child process, in turn with the solvers, and reports its wall and processor times against the other library. When a solver change goes in (for example the rework of the group elimination), there is no fair way to set the new build against the old one. Timing them in separate sessions mixes in drift in machine load. The benchmark should be able to take another build of the program, run it in the same turns, and report its median times next to the current build's, measured against the same reference.

Today, in the UMFPACK build, each repetition calls run_program on the deck directory. It records twhole and cwhole and prints a message if the status is not 40. After that it times the program's own solver and the other library. At the end it prints medians and ratios of the whole program against kOther. argv[1] is the only argument read for the repetition count. So comparing two builds means two separate invocations, and the two runs see different conditions. Interleaving inside one loop removes most of that noise, which is the whole point of the existing design.

I will take an optional second argument, the path of the other program. Within each repetition, right after the current build's whole run, I run it through the same run_program helper. I check its status against 40 and print its path on a mismatch. Its wall and processor times go into new vectors, tprev and cprev, sized reps like the rest. The vectors are declared outside the preprocessor guard, next to the existing ones. The pointer is declared outside too, marked [[maybe_unused]] so that builds without UMFPACK do not warn. The run itself and the report stay inside the UMFPACK block, because only there is a child process run at all. I use the same helper instead of adding a separate timing path so that both builds are measured identically.

The report gives the other build's median wall and processor times. It also gives ratios to oth and to the median of cother, the same denominators as the current build's line, so the two lines compare directly. When the argument is absent the pointer is null and nothing extra runs or prints. The usage comment should name the new argument form. A check should confirm that a bad path shows up as a status message rather than silently producing timings.